Cheque issuers are matched on the digits of their CPF/CNPJ alone. That breaks for the new alphanumeric CNPJs: two companies that share digits but differ in letters count as the same. A lower-case entry of the same CNPJ also needs to still match. Lookups of an issuer and the PROPRIO/TERCEIRO decision must compare the full unmasked document, letters included and case-insensitively.

Today the cheques code has a local digitos helper. It strips every non-digit character. EmitentePorDocumento compares that against CHE_CDPESSOA.CPF with a nested REPLACE of '.', '-' and '/'. TipoEmitente compares digitos of both sides. For a CNPJ like XT.9CD.VWJ/0001-72 this throws the letters away, so MT.9CD.VWJ/0001-72 would wrongly come out PROPRIO. The documentos module already has DocumentoSemMascara, which keeps the A–Z of an alphanumeric CNPJ uppercased, and probably SqlDocumentoSemMascara to build the matching SQL expression. Using those instead of a widened local helper keeps the unmasking rule in one place, shared with the filter and reconciliation code. I drop digitos, include documentos.h, and update the header comments, which still say "digits".

Edge cases: an empty or all-mask document must still return no issuer, or TERCEIRO. A lower-case xt9cdvwj000172 must equal the masked upper-case form. Plain numeric CPF/CNPJ behaviour must not change. Tests should pin both the PROPRIO lower-case case and the TERCEIRO case with the same digits but other letters.